The opening stock in a product's totals in ENERGIA is wrong whenever book stocks ("G") are not saved in date order. Today it takes the quantities of whichever book stock was saved last, and deleting any book stock zeroes it even when others remain. It should always be the product's latest book stock in register order, or zero when there is none. Changes and deletes also take the wrong amounts off the totals: they use the buffer's values rather than the row as it is stored. Every save should also open ENERGIA only once.

Today MOV_REG writes the row through XBRW_REG and then calls AGG_ENE once per posting. Each call opens ENERGIA, seeks the product, locks it and applies the movement. A New adds the A* values. A Modify removes the O* values and adds the A* ones. A Delete removes the A* values, which are the buffer's current contents. If the user edited fields before deleting, or another workstation changed the row after it was loaded, the totals lose the wrong amounts. The O* values used by Modify have the same weakness: they are whatever was loaded with the row, not what is stored when the save happens.

The book-stock rule in applyMovement is the bigger fault. For "G" it sets KGINI and LTINI to the given quantities on add and to zero on remove. The opening therefore follows save order, not date order. If a later-dated book stock is saved first and an earlier one after it, the earlier one wins. Deleting either one clears the opening completely. Per-movement arithmetic cannot fix this, because the right opening depends on every book stock of the product. So for "G", added or removed, I recompute the opening from MOVIME. I walk tag 1 from the bottom and take the first row whose MOV is "G" and whose CODENE matches the product. If there is none, the opening is zero. The given kg and litres are then unused for "G", and the header comment has to say so. applyMovement keeps only loads and unloads.

I do this read while the product row is locked. That way, if two workstations save book stocks at once, the one that locks second sees both rows. If MOVIME cannot be opened, the posting fails and unlocks, and nothing is written. I also re-check that ENERGIA's area still exists before unlocking, since opening the second table inside the same object should not leave a dangling unlock. One consequence is that a Modify from one book stock to another of the same product would recompute twice from identical rows. I skip the second posting in that one case and keep both postings when the kind or product differs.

To avoid reopening ENERGIA for every posting, I want a small per-operation object that opens ENERGIA lazily on the first post, keeps the tag selected, caches the MOVIME handle, and closes both when it goes out of scope. AGG_ENE stays as a thin wrapper so existing callers, such as the register cascade, keep working. The cascade could move to the shared object later, and that needs a look.

To get the stored values, XBRW_REG has to hand the row back as it reads it under its lock. I pass a callback that fills OMOV, OCODENE, OCODENE2, the new OCODACC and OPROTO, OQTKG, OQTLT and OPROG. Delete then posts the O* values. XBRW_REG's signature and its other callers need updating, and the MovementBuffer fields need to grow.

Tests should cover these cases. Saving a late book stock, then an earlier one, then a load leaves KGINI at the late one's quantities. Deleting the latest book stock falls back to the earlier one, and deleting all of them gives zero. KGESI and LTESI stay consistent throughout. A delete after editing the buffer removes the stored quantities. A G-to-G change of the same product gives the opening of the latest row.